In the main window, the keyboard goes almost nowhere. Tab and Shift+Tab do not move the focus between the page control and the list on the shown page. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. Keyboard users therefore cannot reach the findings lists or change pages without the mouse. These keys should work the way they do in ordinary dialogs, the focus rectangle should show once the keyboard is in use, and the existing shortcuts must keep working.

PreTranslate now only runs the accelerator table on messages whose root window is ours. A Tab keydown falls through to TranslateMessage and the focused control, and nothing there moves the focus. The obvious fix is IsDialogMessage, but the main window is no dialog. Dialog key handling would also take Enter and Escape away from the buttons, so I won't route messages through it. Instead, after a failed accelerator translation, I catch WM_KEYDOWN with VK_TAB and handle it in a new private TabKey helper declared in the header. The header comment on PreTranslate should mention Tab too.

TabKey ignores the key while Alt is held. With Ctrl, it reads the current selection via TabCtrl_GetCurSel and steps forward or, with Shift, backward, wrapping modulo TabCount. It maps the tab index to a page with PageOfTab, because hidden pages have no tab. With one tab or none it does nothing but still swallows the key. Plain Tab uses GetNextDlgTabItem on the window with the current focus and sends WM_CHANGEUISTATE clearing UISF_HIDEFOCUS so the rectangle appears. The test should drive real input with SendInput and check several things. Tab should cycle between the page control and the list, and the buttons should not be stops. Shift+Tab should reverse. Ctrl+Tab and Ctrl+Shift+Tab should wrap through the roles. The focus flag should be cleared, Space should still toggle checkboxes, and Ctrl+R should still work.